The start-up work list announces the application update check but never runs it: no update object exists and nothing is handed to the main window. The check should actually run at start-up, with the slow server query kept off the UI thread and any resulting dialogs shown on the UI thread.

Today IStartUpHost lets the start-up worker post or send a start-up message to the main window, and nothing more. The WT_CHECK_APP_UPDATE item only logs "Start checking application update" and moves to the next item. The main window's kContinueUpdateCheck branch receives an object parameter and ignores it. So nothing lets the worker obtain an updater or pass one back. I add two virtuals to the interface. One creates a new automatic check. The other hands the check over, with its first step done, to the UI thread as start-up message 0. Posting it there keeps it ahead of the kNextWork message the worker posts afterwards.

I give both a default body: null for create, nothing for hand-over. Hosts without an update check, such as probably the test hosts, then keep compiling and simply skip the check. That is better than making them pure. The interface header only needs a forward declaration of SUpdater plus <memory> for shared_ptr. Ownership matters. The main window reads the object as a raw pointer and says it stays owned by whoever handed it over. So the implementation in SWindowMainFrame, which still needs a look, has to keep the shared_ptr alive until the UI thread has run its states. Tests should wait for the updater's own log line rather than the announcement, and check that one worker still ends the chain.